The layer-proof tests have two gaps. Picking checks only the first hit record at each cursor position: the hit count, first name and its two depths. A layer that gets later records, name stacks or hit order wrong still passes. No feature scene draws text the way the game does, with one display list per character called through a list base, so mistakes in that path go unnoticed. The scenes should also draw correctly on a surface larger than the test picture, and other tests should be able to read the current frame.

Today `firstRecord` turns a selection pass into a `PickSample` by reading `record[1]`, `record[2]` and `record[3]`, the two depths and the first name of the first record, and ignoring everything after it. When several objects sit under the cursor, or one record carries a stack of names, the comparison with the real OpenGL grid says nothing about the rest. I want a sample to keep every record exactly as the buffer held it. So `PickSample` becomes a hit count plus a flat vector of words, and the test's `sameRecords` compares names exactly and depths within `DEPTH_TOLERANCE`.

To find where the buffer ends I walk it the way it is laid out: each record starts with its name count, then the two depths, then the names, so every hit adds `3 + records[words]` words. I could have stored a fixed-size copy of the buffer, but then unused tail words would enter the comparison and the file. Walking exactly `hits` records keeps only meaningful data. If `hits` is zero or negative, which is probably what an overflowing selection buffer reports, the loop does not run, the vector stays empty and the count is stored as it is. The test then counts records with `std::max(hits, 0)`.

Because samples now vary in size, writing the whole struct with `writeValue` no longer works. Each sample becomes its hit count, a 32-bit word count, then the raw words. `readPickGrid` reads it back the same way, resizes the vector and fails on a short read. That changes the file format, so the expected grids recorded from real OpenGL probably have to be produced again. Old files can be misread rather than fail to read.

For text, I add a `text-lists` scene. It builds 96 lists for codes 32 up to 127, and each `glyph` draws a textured quad whose colour and texture cell depend on the code, then translates the pen 11 units. The lines then go through `glCallLists` with `glListBase(base - FIRST_CODE)`. The edge cases belong in the same picture. The list for 'Q' is deleted, so "Quiet Q" must skip it without moving the pen. The bytes `\x01` and `\x1f` fall below the first code and must draw nothing. `\x7f` is the last code that has a list. A separate `word` list sets the base itself and calls "list", and I call it through `glListBase(word)` with a zero byte. A following `glCallLists` of "after" then shows whether the base set inside the list stays in effect, and whether the nested calls ran at the pen position where the list was called. The scene deletes its lists and resets the base to 0 so later scenes start clean.

The surface the scenes draw on is larger than the test picture, so `clearScene` sets the viewport to `TEST_WIDTH` by `TEST_HEIGHT` and every scene draws into that corner. `readFrame` already reads from (0, 0) at that size, so it matches. I also move `readFrame` out of the anonymous namespace and declare it in the header, so another test can grab the current picture of the 1024 x 768 surface.

The tests should pin down three things. First, the text scene matches real OpenGL within the existing pixel thresholds, including the skipped codes and the "after" text drawn under the base left by the nested list. Second, every pick position agrees on hit count, record length and every name, with depths only within tolerance. Third, grids written and read back come out unchanged.